Text in the Qt build currently looks rough and varies from machine to machine. Plot ticks, labels and titles use a generic "serif" family, and other text uses a generic "sans-serif" family. Both resolve to whatever the font system picks, which can be a bitmap or jagged face. All text should come out in one clean, scalable, antialiased sans-serif face, and it should look the same in the window, in copies and in print.

BaseFont currently maps FontFamily::Serif to the family name "serif" and everything else to "sans-serif", and sets only a style hint. Those generic names are resolved by the platform's font matching, so the face depends on the installation. A bitmap face can come back, which scales badly. Because the plot fonts are declared Serif, plots and the rest of the window also end up in mismatched faces. I want one fixed face. I'll add TextFaceFamily, which picks the first of DejaVu Sans, Liberation Sans and Noto Sans that QFontDatabase reports as both installed and scalable. If none qualify, it falls back to the application font's default family with a SansSerif hint. The result is cached in a function-local static, so the database is queried only once. That is also why the lookup must run after the QGuiApplication exists.

BaseFont will then ignore f.family and use this face. Its style strategy will be PreferOutline | PreferAntialias, so rendering stays smooth even on the fallback path. I'll declare the function in the header so tests can name the face. The plot font definitions should switch to SansSerif to stay consistent. Weight clamping is unchanged. A test should confirm that the rendered face is scalable and the same across the window, copies and printing, and should check the text's height and placement.